Every outermost formula is offered to the lone-variable shortcut, and most of them are not a single bracketed reference. Today each one still pays an out-of-line call just to be turned away. I want that quick refusal to cost as little as possible, with results unchanged.

Right now `VariableAlone` is only declared in the header. Its definition in the source file first checks `ctx.GeneralPathOnly()`, that the formula has at least two bytes, and that it starts with '[' and ends with ']'. Only then does it take the inner name and scan that name for brackets and parentheses before looking up the value. For the common case the cheap front and back checks decline, but the caller cannot see them, so it pays a call for nothing. `IsOwnResult` just above is already inline for the same kind of early test.

I'll split the function in two. The guard and the slicing of the name go into an inline `VariableAlone` in the header. The name scan and the value write move into an out-of-line `VariableValueAlone(ctx, name)`. I won't make the whole function inline, because the scan and the workspace write are heavier and belong in the source file. `VariableAlone` keeps its signature, so callers need no change; the definition file has to take the name instead of the formula. Behaviour must be identical, and tests should pin it down:
- "[x]" yields its value.
- "x", "[", "]", and anything with `GeneralPathOnly` set decline.
- "[]" still passes an empty name on, as it does today.
- A name holding "(" or "[" still declines.